When a notice fetch returns banners but no recommendations, the left pane's best-seller list keeps showing the rows from the previous reply. It should instead reflect the latest reply and show an empty list when that reply recommends nothing. Otherwise users see stale recommendations that the server no longer offers, which can send them to books that are not being promoted.

The fixture starts with five rows in CLayoutLeftDlg's m_listBestSeller, filled from an earlier notice reply. When CNoticeBoard handles a later reply, it probably updates the list only when the recommendation part is non-empty. An empty recommendation set then skips the update, and the old rows stay. I still need to find the code that hands the reply's recommendations to the list box and confirm this. The fix should treat an empty set as a real value: clear the list and fill it with whatever the reply holds. That is better than adding a special "clear" branch only for the empty case. This way one path covers a shorter, longer, or empty list, and I also need to check that any cached recommendation state on the board is reset in the same step.

The test uses the simulator's SetNotices with one notice, no recommendations and one banner. The banner's cover comes from the catalogue, so the reply is not empty overall. The test then fetches and waits for both the fetched signal and BannersLoaded. That way the list is checked after the whole reply has been applied, not partway through. It asserts that NoticeCount is 1, so the reply was clearly processed, and that the list count drops from 5 to 0.